The per-set statistics of a mirtane run are held as parallel columns with cryptic names: IN, PE, PC, PX, PY, PZ, PD, CC, and KP for the file line. They are filled field by field from an indexed origin-search result, where D(1) is the mean difference, D(5) the correlation and so on. Code that reads a set's figures, such as the ranking, the cluster table and the tests, has to know which letter means what, and that makes slips easy. I want each phase set's data kept together under readable names. The set order should stay as it is, and the printed output must not change.

Today PhaseSetStats keeps one Column per quantity, plus a vector of strings reached through kp(J). IN maps position to set number. orisch copies six slots of each OriginSearchResult into PE, PC, PX, PY, PZ and PD, and the copy depends on the slot numbering. rnkset compares PE(IN(p)) with the tolerance. tableRow has to take both the position and the set number so it can pick the right columns. Nothing ties the eight columns to one another except a shared index, and every reader has to remember that D(5) is the map correlation and that PD is the margin.

I will replace these with a PhaseSetRecord per set. It holds the listing correlation, the whole last origin search as an OriginShift (named fields: meanDifference, margin, mapCorrelation, shift[3]) and the file line. PhaseSets will hold a vector of these plus the order column. Storing the search result whole, rather than splitting it again into named floats, means orisch assigns it in one step and nothing can be copied to the wrong slot. The order stays a Column<int32_t>, because combSort works on that column, and position-to-set lookups go through a small at(p) accessor. set(J) keeps the 1-based indexing that callers already use. capacity() stays and now reports the size of the order. The default NF of 0 still gives an empty object, so a default-constructed Run should still work, though that needs a check.

Every user has to move over: the origin search now returns OriginShift, orisch, rnkset and tableRow, which can now take the record and the position, the listfile reader that fills the correlation and the file line, and the tests. The field widths in tableRow must stay the same so the output is unchanged. Tests should pin that the listfile reader stores each set's line and correlation in listfile order whatever the thread count, that order(J) stays the identity after reading, and that seeding by correlation still gives the expected order. The cluster figure-of-merit results should also be unchanged.